Counting the matches of a `quandrel-cli search` is awkward today. The command prints every hit and then a "N hits" line on stderr, so a script that only wants the number has to throw away the hit lines or read stderr. On large libraries it also pays to build and print every hit's path for nothing. I want a `--count` option that prints only the number of hits, alone on one line, and keeps the exit status the same. When a catalog has a fresh index, the count should come from the names alone, without making the hits' paths.

Right now `RunSearchCommand` parses its options and builds a `TSearchQuery`. Every hit goes through the `print` lambda, which formats it as text, TSV or JSON into `out`. At the end it flushes stdout and writes "N hit"/"N hits" to stderr, and the exit status is `EXIT_SEARCH_HITS` or `EXIT_SEARCH_NO_HITS` depending on `hits > 0`. With `--library`, the hits come from `SearchCatalogFiles` through a sink that unwraps each `TLibraryHit` into `print`. So even a caller who wants only the number gets a full `TSearchHit` per match, with its catalog, disk and path, and then discards it.

The fix has two paths. With `--library`, the library layer gains `CountCatalogFiles`, which takes the same files, query, options, report callback and failure string but fills in a count instead of calling a sink. A fresh index answers it through `CRecordSource::Count` on its candidates' names. I could count with a trivial sink passed to `SearchCatalogFiles`, but that still makes every hit's path, and skipping that work is the whole point. Without a library, I keep the existing search and short-circuit `print`: in count mode it increments `hits` and returns true before any formatting. Nothing is appended to `out`, so whatever writes `out` later probably writes nothing.

On output: in count mode I print `hits` with `%lld` on stdout after the failure checks, so a failed search never prints a number. I also drop the stderr "hits" line, because stdout already carries the number and a second copy would be noise. The exit status keeps following `hits > 0`, so `--count` scripts can still branch on it.

For edge cases, `--count` together with `--format` makes no sense, since the output is a bare number. I reject it as a usage error rather than silently ignoring one flag. A plain `--format` check is enough, because the default format never needs naming. `--count` works with `--no-refresh` and the other filters unchanged. In the library branch, `hits` takes the counted value, which starts at zero, so a failure leaves zero. The existing check for "Failed to load catalog: " and the general failure path run after both branches, so errors are reported and exit the same way in count mode. Reports of warnings, damaged input and refreshed indexes still reach `report` once per file, as the library layer promises.

The flag needs adding in three places: the boolean list of `CCommandLine`, the usage synopsis (which I rewrap, since the format line gets too long), and the option descriptions. The description should say the index answers from names alone. `SearchLiteral`'s comment should also mention that '|' is folded to U+00A6, since the count trusts trigram candidates.

Tests should pin down that, for every differential query, the index count equals the number of in-memory hits and the count's error matches the in-memory search's error. They should cover short ASCII literals such as "KEL" and "a|b", where the trigram list alone decides, plus a wildcard with '|'. Every file should go through its index for both the search and the count. For the CLI, a test should check that stdout holds only the number, stderr has no hits line, the exit status matches, and `--count --format json` gives a usage error.